This test file splits its tests into several separate anonymous namespace blocks. The Message, DataDir and screenshot tests each close one block and open a new one, which adds clutter for no reason. The tests should sit together in a single anonymous namespace, with no change to what they check.

Right now the Message test ends with a closing anonymous namespace, and a fresh `namespace {` opens right after it for the DataDir test. The same close-and-reopen happens again between DataDir, FirstPlaceWithEveryFile and the screenshot test. Each of these anonymous blocks has the same linkage effect, so the breaks add nothing. They only make the file look as if the groups were meant to be kept apart. Other test files are being changed alongside this one, but not with this kind of tidying.

I'll drop the two inner closing and opening pairs so the earlier block simply goes on. Every test keeps its body and its explanatory comment. The blocks are all anonymous, and repeated test names would clash anyway whatever the namespace layout, so merging them cannot change which names are visible. The only thing to check is that the final closing brace still comes after the last test. I add no new test, because the existing ones still have to build and pass unchanged.